The source isn't laid out consistently. Includes are out of order: a project header sits among the Qt ones. Short if/else pairs are broken over four lines in some places and kept on one in others. Long lines overflow the column limit. Make everything follow one formatting style so diffs stay focused on real changes.

In the tree view source, the include of "browser/DropPaths.h" sits between QDragEnterEvent and QTimer, in the middle of the Qt angle-bracket headers. In Rebuild, the final if/else spreads over four lines. That branch either emits directorySelected with the model's Root when the current index is already the root, or otherwise sets the current index to root. I am only moving the project header after the system includes and putting each branch on the same line as its keyword. The order of calls stays exactly as it is, so behaviour cannot change.

The same style applies across the project, so other files need the same treatment. That means sorting includes, collapsing short default cases and wrapping lines that run past the limit in the list view, CLI, tests and benchmark. I am not hand-tuning each file. The formatter config is probably the single source for these choices. There is nothing new to test; the existing suites should pass untouched, which confirms the changes are whitespace and ordering only.